The `gx114 update` and `gx114 restore` commands each keep their own copy of the same start-up handling. Each reports argument errors and prints the usage line for usage errors. Each refuses to run when the model has no device update, and each stops when the folder cannot be read. The copies differ only in the command name and the usage text, so a fix or wording change in one can quietly miss the other. I want that handling kept in one place, shared by both commands. The messages and exit codes a user sees must not change.

Today the update command and the restore command each carry a file-local `Argument_Failure`. It writes "gx114 update: " or "gx114 restore: " with the error message, adds "usage: " and the command's `kUsage` when the exit code is `kExitUsage`, and returns the error's exit code. After parsing, both commands make the same two checks. If `Model_Has_Device_Update(kModelProfile.model_code)` is false, they print "no device update is defined for" with the model code and return `kExitUsage`. If `Folder_Problem(Path_Text(arguments.folder))` reports something, they print it through `Printable_Lines` and return `kExitFailure`. Only the prefix string differs between the two.

Both commands already share `Parse_Update_Arguments` and `ArgumentError` from the update-arguments module, so that is where the shared pieces belong. I will add `Argument_Failure(command, usage, error, io)` there. I will also add a function that runs the model check and the folder check, prints the message, and returns an optional exit code. Each caller then keeps a `kCommand` string view next to its `kUsage`. I am choosing an optional int over a bool plus an out-parameter because the callers can simply return `*problem`. I am not folding the checks into the parser, because its job is to turn arguments into a value. The checks depend on the model profile and the filesystem, and they print directly.

The order of the checks has to stay the same: model first, then folder, both after parsing and before `Find_Update_Place`. The exit codes must stay the same too, `kExitUsage` for the model and `kExitFailure` for the folder. For restore, the folder checked is still the raw `arguments.folder`, before `Whole_Path` makes the backup path. That is why the helper takes the path as given. Both call sites that handle a `Find_Update_Place` error should also go through the shared failure function, so the usage line appears in the same cases as before.

The arguments module now needs `Io` and the exit codes, so its header will include `cli/commands.h`. Its implementation will need the model profile, printable text, and `<ostream>`. It probably no longer needs the `commands.h` include in the .cpp, because the header brings it in. While I am in these files I will also reflow a few long expressions to the current line width. The update file's own `Report` calls and the backups-directory selection stay functionally the same.

Tests should pin the exact stderr text for both commands. A bad `--device` should give the prefixed message plus the usage line with the right usage string per command. A non-usage error should print no usage line. An unreadable folder should give exit `kExitFailure` with the command prefix. If the test setup can select a model without device update, that case should give `kExitUsage` and its message, checked for both commands.